When a place follows a time zone whose offset changes during the year, the tray's today rating and the alarm look-ahead still compute every date with the observer's single current offset. Each date should be computed in its own offset, and the context should come back on today's date, offset and phase table afterward.

At present computeTrayToday sets day.AlmanacDate to today, loads the phase table and calls calcmoon. The observer is never touched, so the observer's zone offset stays whatever it was before. findAlarmDay steps AlmanacDate through today plus i, up to grade.daysAhead and never past lastDate. At the end it just writes today back. For a place that follows a zone, some of those days fall on the other side of a DST change, and their rise, set and phase times come out an hour off. A look-ahead day in another offset can also load its own phase table, and that table stays behind when the loop ends.

I am replacing the bare assignments with moveToDate. It sets the date and, when the place follows a zone, puts the observer on that date's offset and reloads the table only when the offset differs. This matches what graphRows and the calendar page now do. For the final reset I use returnToDate instead of moveToDate, because it always reloads today's table when the place follows a zone. When there are no date offsets, or the offset is fixed, both calls reduce to the old single assignment.

A test should cover a zone with a DST switch inside daysAhead. It should check that the alarm-day rating matches a direct computation on that date. It should also check that afterward the observer offset, the phase table and AlmanacDate are all back on today.